The "定时停止" sleep menu is built by hand in the compact bar's desktop menu. Other places now want the same menu: the tray and the video area's window menu. Every copy should offer the same presets, a custom entry and "取消定时", and they should stay in step.

Today CompactBar::addDesktopEntries builds the sleep submenu inline. It adds presets of 15, 30, 45, 60 and 90 minutes, and a "自定义…" entry that calls askSleepMinutes and emits only when the result is positive. It adds "取消定时" only while m_sleeping is true. Each choice emits sleepRequested. The tray and the video menu probably need the same entries, so a third copy would drift. I'm moving the construction beside askSleepMinutes as addSleepMenu(menu, running, dialogParent, choose). It takes a callback rather than a SleepTimer, because the bar has no timer, only a signal. The helper also offers fillSleepMenu for a submenu rebuilt each time it opens, and an overload that drives a SleepTimer directly.

The bar passes m_sleeping and a lambda that emits sleepRequested, so what it emits stays the same. In the helper, the actions connect with the menu as context. The dialog parent is held in a QPointer in case the widget goes away before "自定义…" is picked. A test should check the entries and their order, that "取消定时" appears only while the timer runs, and that it calls choose(0).